When saving an element's texts to an XML file fails, the user only sees a generic "error while writing the file" message. They get no hint of the cause, such as a full disk, a denied permission, a name that cannot be represented or a text that is too large. The message should add the reason as a second line, and it should still say where the old content was kept.

Today WriteTabuloFile catches EOldContentKept and sets errorText to the fixed JText message. It then appends the path of the kept copy, which it converts with plat::SystemPath and falls back to the raw name. Every other failure gets the bare message. The exception's cause is dropped along the way. EStreamError is starting to carry a user-facing Reason(), filled from errno or from the specific checks, and SaveToFile now passes that reason into EOldContentKept. So this function only needs to put the reason into the text. In the EOldContentKept branch I read e.Reason() directly. In the catch-all branch there is no typed exception to read, so I use CurrentFailureReason(), which rethrows inside the catch and returns an empty string for anything that is not a stream error.

I wrap the base message with plat::WithReason in both places. Then the old-content notice, when present, comes after the reason. An empty reason should probably leave the message exactly as it was, so WithReason needs a look to confirm that. The read paths get the same treatment. Tests should cover three cases. A failing write that reports errno should put its reason on the second line. A name that cannot be represented, or an oversized text, should give its specific reason. An exception that carries no reason should leave the original text unchanged.